The side-by-side runner in the checker starts its second thread through POSIX threads with a specially enlarged stack. That ties the checker to platforms with pthreads, and the large stack existed only because expression evaluation recursed deeply. Evaluation now uses explicit stacks, so the enlargement should no longer be needed. I want `run_side_by_side` built on standard C++ threads with the same contract: both pieces of work run, the caller's own failure is rethrown first, and if no thread can start, the work runs in turn on the calling thread.

Today `run_side_by_side` fills a small job record and sets up a pthread attribute with `kCheckStackBytes` as the stack size. It creates the thread and runs `here` on the calling thread, catching what it throws. Then it joins the thread, or runs the job inline if creation failed. `here`'s exception is rethrown before the side job's. The attribute dance, the void-pointer trampoline and the job record exist only to get that custom stack size. The evaluators and `linear_form` now fold expressions with explicit stacks, so "any depth fits" without a large thread stack. That makes plain `std::thread` enough.

I'll add one helper that runs a function and returns the `exception_ptr` it threw, or null, and use it on both threads. The side thread's lambda captures `aside_failure` by reference; reading it only after `join` keeps that ordered. `std::thread`'s constructor reports a failed start by throwing `std::system_error`. I catch exactly that and leave the thread non-joinable, then run `aside` inline after `here`, as the old fallback did. Because the helper never lets `here` throw out, the thread is always joined before it is destroyed, so the joinable-destructor terminate cannot happen. The rethrow order stays the same: `here` first, then `aside`.

`kCheckStackBytes` probably becomes unused. Its declaration, and any build flag linking pthread explicitly, still need a look. Tests should pin down that an exception from either side reaches the caller and that `here` wins when both throw. The deep random-expression tests should check that evaluation on a default-sized thread stack no longer overflows.